Clearing the closed-road or temporary-speed list today wipes the whole section of the settings file. That includes entries another program added after this one loaded its list, so those entries are lost without warning. Clearing should remove only the links the user actually saw. Anything another program added since then should stay.

Right now the header offers remove_closed_link for a single link and clear_closed_links, which writes the section back as "Total" = 0 alone. LinkList::clear builds its markers from its own rows and then calls the clear function. Any link another program closed after our list was read is wiped along with ours. The same is true for temporary speeds. I want clear to take the links that were shown and work out whether the file holds anything beyond them. If it does not, the plain clear still fits. If it does, only the shown rows should go, in one write, with `also` going into that same write. Calling the single-link remover once per link would mean many writes and would break that guarantee. So I am replacing it with remove_closed_links, which takes a vector of links, and LinkList::remove can pass a one-element list.

Edge cases are rows that have already gone and rows that are out of order. The rows that remain move up and keep their values exactly as the file holds them. If no row matches, the result is unchanged. In that case the caller still has to write `also` on its own. Tests should check that removing {3, 9} from 3, 7, 9 leaves only 7. They should also check that a road already opened by the other program returns unchanged, and that temporary speeds behave the same way.